Several test suites each spawn shell commands in their own way. The DXF converter tests have a private runner, the DXF export test shells out with std::system and a scratch file, and the tessmor exports test reads nm through a hand-rolled popen pipe. The tests should share one way to run a command and get its exit status and output, so each test stops keeping its own copy.

Today the converter test header declares a CommandResult struct and a RunCommand function inside quor::dxfconv::test. The source file implements it with popen, a 4096-byte fread loop, pclose and WEXITSTATUS. The DXF export test can't reach that, so it redirects ezdxf's output into audit.txt, calls std::system, and reads the file back. The exports test keeps its own PipeCloser and reads lines with fgets. It never checks nm's exit status.

I'll move the struct and function into support, beside TempDir and TestFiles, in quor::test. The converter header then pulls both in with using-declarations, so its existing callers keep compiling unchanged. The popen, wait and memory includes leave the converter source. The export test captures output directly with 2>&1 instead of using the scratch file. The exports test parses the captured output with getline and now asserts a zero status. That assertion is new and should hold if nm runs normally. The existing assertions on the ezdxf audit and the symbol names remain the check that nothing regressed.